The pipeline test fixture can only open the four sample images (Active, Light, Dark, Bias) together with choosing them as the dialog would, and it always builds the standard host. Tests that want to drive the plugin another way — for example, making the choices themselves, or running against the light edition of the host — can't reuse the fixture's image setup. Likewise, the expected host command log for a run on the sample frames lives privately in one test file, so other tests can't check against it. Make both reusable across the matching tests.

Today `PipelineTest::open` does everything in one step. It resets the headless layer and any earlier host, then builds a fresh `testhost::HostEmulation` with the default constructor. It adds the Active, Light, Dark and Bias images. It then fills `plugin_state` as the dialog would: the host callback, the host ids, the mode fields, a dialog window. At the end it seeds `darkest_block` and the nine `hot_pixels` from the inputs. A test that wants the images loaded but wants to set up the state itself has no entry point. A test that needs a light-edition host has no way to ask for one, because the constructor argument is never passed.

I'll split the image half out into its own method, `open_images(in, active_width, active_height, light_edition)`. In the header, the width and height default to `kWidth`/`kHeight` and `light_edition` defaults to false. `open` then calls it with the default edition and keeps doing the dialog choices as before. The header comment moves with it: one line describes opening the images in a new host, the other describes opening them and choosing as the dialog would. Passing `light_edition` into `HostEmulation`'s constructor assumes that constructor takes a bool. That belongs to the host emulation and still needs checking, and probably adjusting, alongside this.

The seeding of `darkest_block` and `hot_pixels` moves into `open_images`, not into `open`. These values are what the kernels' searches leave behind when they find nothing, so they describe the input frames, not the dialog's choices. Any test that loads the sample images and runs the pipeline without going through `open` still needs them. Otherwise a search that finds nothing would leave whatever state the previous test had, and only `TearDown` restoring `saved_` stands between tests. I'll add a short comment there saying what the values are for. The order within `open` changes slightly: the seeding now happens before the callback and mode fields are set. I see nothing in those assignments that reads the seeded fields.

The second piece is `expected_commands(const Mode&)`. It currently sits in an anonymous namespace in one matching test file, and it builds the full host log for a run on the 24×21 sample frames. It starts with the size queries, adding one for Bias only when `use_bias` is set. Next come the new-image and get-pixels pairs for `kGlow` through `kMatched`, then the update of image 5. Then come the titles and updates. The corrected image 8 comes before them when subtracting without bias, and after them when subtracting with bias. I'll move it verbatim into the shared fixture source and declare it in the header next to `same_pixels`, with a comment saying it covers a run on the sample frames. The fixture source then needs `<string>`. The original file drops its copy. Moving the function rather than copying it avoids two definitions drifting apart, and keeping the body the same means the existing tests still compare against exactly the same text.

One edge to keep in mind is that the log hard-codes the 24×21 size and the image numbers 1 to 8. So it only holds when the Active image has the default size and all four images are added in this order. That matches both `open` and `open_images` called with their defaults.

For tests, the existing `Modes` runs should pass unchanged, since they now go through `open` → `open_images`. A new test can call `open_images(..., true)` to get a light-edition host, set up the state itself, and assert against `expected_commands` or against a deliberately different log. That would show the split entry point and the shared log are both usable.